The screenshot tool clicks buttons by name before it saves the Test and Trim tab images. It takes the named widget to be a button and casts it blindly. If the name is wrong or refers to something other than a button, the tool misbehaves or crashes without saying why. If a click fails, the tool should print which button it could not find and exit with failure. It should still try to save the remaining screenshots.

Today `Click` takes whatever `window.Control(name, index)` returns, applies a `static_cast` to `QAbstractButton*` and calls `click()`. It returns nothing, and `main` ignores the outcome. A misspelled name or a stale index, such as "Command2" at 4, probably yields a null pointer or a widget of the wrong class, and then the call is undefined behaviour. The screenshots would then be taken of the wrong state, or the tool would crash outright.

The window is now built by walking the control registry, so the registry is the authority on what a control is. I'll look the name up with `FindControl` and require its kind to be `ControlKind::kButton`. As a second guard, I'll replace the static cast with a `qobject_cast`, so a widget of the wrong class yields null instead of being misused. When either check fails, `Click` prints "halyard-screenshots: no button " followed by `ControlKey(name, index)`, so array elements read as "Command2(4)", and returns false. This needs the registry header included.

In `main`, each click folds into `ok` in the same way the `Save` calls already do, with `&& ok` placed after the call so that every step still runs. One failed click then still leaves the later images written, and the exit code becomes 1. A test should check that clicking a name missing from the registry, or a registered non-button such as a label, reports the key and returns false without touching any widget.